The shared test helpers in the chisel::testing header name their public data members in lower case: the scratch folder's path, and the status and error text of a run command. Elsewhere the project's structs are moving to capitalised public member names. Bring ScratchFolder and ProcessResult in line with that convention so test code reads consistently. Behaviour must not change: the same folder is created and removed, and the same exit status and captured standard error are reported.

Today ScratchFolder keeps its temporary directory, made by mkdtemp under the system temp folder, in a member called path. The destructor, operator/, Write and Read all reach it through that name. ProcessResult holds status, which defaults to -1, and err. RunCommand fills them from WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and from the captured stderr file. The logic is fine. Only the naming is out of step with the capitalised public fields used in the other structs being renamed alongside this, such as FileRequest, FileAnswer and the test Case structs. So I rename path to Path, status to Status and err to Err, and update every use inside the header.

This is a plain rename with no behaviour change, so I don't add any compatibility aliases. Every caller has to move at the same time, or the build breaks. The CLI tests that read r.status and r.err become r.Status and r.Err. I should search the rest of the tests for any direct use of ScratchFolder's path member. The local name `pattern` and function parameters stay lower case, because the convention is about members. No new test is needed. The existing CLI tests already check exit codes and stderr text, and compiling them is what confirms the rename is complete.